The date/time format classification and serial-to-text code has lines that run well past the width the rest of the codebase uses. There are long boolean conditions, packed `case` groups on one line, and `snprintf` calls that trail off the right edge. That makes the code hard to read and review, and it stands out next to neighbouring files. I want these sources reflowed to the same consistent line width and layout as the project's other code. Behaviour must not change at all: every format id, format code and serial value must classify and print exactly as it does today.

Right now `clasificar_formato` opens with a single-line range test over four id ranges that is far wider than everything around it. Inside the bracket handling, the `dentro` substring and the elapsed-time test (`h`/`H`/`s`/`S`, or an all-`m` run checked with `find_first_not_of("mM")`) are each packed onto one or two very long lines. The character `switch` crams several `case` labels and their action onto a single line. In `texto_fecha_serial`, both `snprintf` calls that build the `%02lld:%02lld:%02lld` string spill past the width. The cause is simple: this code runs to a wider limit than the one the rest of the project follows.

I'm going to let the formatter's rules decide the layout instead of hand-tuning it. I considered a more invasive cleanup. The elapsed-time bracket check could become a small named predicate, and the id ranges could become a table. That would change structure, though, and mix a refactor into what should be a formatting-only pass. A purely mechanical reflow keeps the change easy to verify: the tokens stay the same, and only the whitespace and line breaks move.

The part that needs care is the wrapped conditions. In the bracket test, the `m`/`M` branch is grouped with its `find_first_not_of` check in its own parentheses. The whole disjunction sits under `!dentro.empty() &&`. The new line breaks must follow those parentheses so the grouping reads correctly, and no parenthesis may move. In the `switch`, the labels now sit one per line and fall through to a shared `fecha = true`, `hora = true` or `m = true`, each followed by `break`. I have to make sure no `break` is dropped or added. For the `snprintf` calls, the argument order is `resto / 3600` (or `dias * 24 + resto / 3600` in the elapsed branch), then `(resto / 60) % 60`, then `resto % 60`, and it has to stay that way across the wrap.

This isn't confined to one file. The XML-loading code that calls `clasificar_formato` gets the same treatment in the same pass: the `es` helper, the `cargar_xml` signature, its error messages, and the `leer_hoja` signature. The goal is a uniform width everywhere. Other sources probably need the same look so the layout stays consistent.

Since behaviour must be identical, the existing tests should pass untouched. To pin that down, I'd want coverage that checks classification at the boundary ids of each range. It should also check codes like `[h]:mm`, `[mm]:ss`, `[Red]` and a bare `mm`, and confirm that a serial of more than one day in `Hora` mode prints total hours. Any difference there would mean the reflow disturbed an expression.